Two end-to-end test files each carry their own copy of the loop that reads nginx's access log from an offset, keeps the lines that match a release, and adds up the body bytes sent. The copies have already drifted slightly. Parsing the "combined" log format should live in one place that both tests use, and the measured counts and totals should not change.

Right now ServedBytes in this test reads the whole access log from `offset` and walks it line by line. It keeps only lines that contain both "/release/" and "/data/pack.pak". It finds the quote that closes the "GET ..." request and reads STATUS and BYTES after it, adding the bytes and counting the answers. The other test's Served function does nearly the same thing with a single release filter and a nested check on the file path. I am moving the parsing into the shared e2e helpers, next to AccessLogPath and LogSize. The new helper takes the offset and a list of substrings that must all appear on the line, and it returns both the answer count and the bytes sent. A list of required parts covers both callers, and no caller has to pass a parser callback.

ServedBytes then becomes a thin wrapper. The comment about the double slash in "/release//data/..." stays with it, because that is why the filter uses the two pieces separately. The `<sstream>` include is no longer needed here. Lines without a GET quote are skipped as before, and an offset past the end is clamped as before. A test should check that the pack-plus-index byte total and the request count are the same as the old loop gave.